Right-clicking the map always brings up the same general context menu, even while the user is editing objects. When objects are selected for editing, the menu should fit what is selected. Selected lines or areas should get a shapes menu, and other objects should get an objects menu. While an edit has unsaved modifications, a menu for pending edits should appear. This lets the relevant commands be reached from the right-click menu.

Right now `CDrelView::GetContextMenuId` returns the single general menu id `kContextMenu` (186) no matter what the view is doing. I want the choice to depend on the active tool. It applies only when the last tool mode is `kModeSelectForEdit`, the current tool is an object-edit tool, and that tool has at least one selected object. In every other case, including the tool cast failing or the selection count being zero or less, the general menu stays. Inside edit mode, a modified edit takes precedence and yields the pending-edit menu (280). Otherwise I look at the first selected object's layer. If it exists and is a line or area layer, I return the shapes menu (278). If it doesn't, for example when lookup fails, the layer is null, or it is a point layer, I return the objects menu (279).

I check only selection index 0. That assumes selections don't mix layer types, and I probably need to verify this in the edit tool. The menu resources for 278–280 also have to exist. Tests should cover each branch: the wrong mode, a non-edit tool, an empty selection, modified taking precedence over layer type, line and area returning shapes, and point or a missing layer returning objects.